Replace All on a large page is heavier than it should be. The editor keeps its text as UTF-8, but Replace All first turns the whole text into a UTF-16 string, works on that, and hands a string back to be converted again. The file commands also hold their own copy of the last text read or written. A big page therefore sits in memory several times over. Replace All should work on the editor's own UTF-8 text. It must give exactly the same result, replacement count and undo position as now, on non-ASCII text too.

Today `replaceAll` takes a QString. The replace command feeds it `doc.text()`, which probably builds a fresh UTF-16 copy of the control's UTF-8 bytes. The result goes back through `writeBack`, which probably encodes it again. The result's `last` offset is a UTF-16 index, cast straight to int for `setLatestChange`. The algorithm does not depend on the character type, so the work can happen on the bytes the control already holds. The replace command can wrap them with `QByteArray::fromRawData` and return bytes through `writeBackBytes`. Then no full UTF-16 copy of the page is needed.

I want one algorithm for both string types, not a byte-only copy of the code. That keeps the QString version, and every test written against it, as the reference. I'll template `PrefixAutomaton`, `Pass`, `replaceRange`, `plainPass` and `rescan` on the string type, and `countOccurrences` on the matcher and view types. A small traits struct will supply the view type and a matcher factory, since the two matchers are built differently: `QStringMatcher` takes a case flag and `QByteArrayMatcher` takes none. The result struct becomes a template in the header, with `Replacement` kept as an alias so current callers still compile. `replaceAll` and a new byte entry point both forward to one shared body.

This is correct because UTF-8 is self-synchronising. A valid UTF-8 search string can match only where a character starts, so the occurrences, and the order in which the rule finds them, are the same as in UTF-16. The one mismatch is in units: a 😀 is two UTF-16 units but four bytes. So the replace command has to map `start` to bytes with `byteFromUtf16` and map `result.last` back with `utf16FromByte`. The work limit will now count bytes, but its default already scales with the text size.

Some details need care. The byte view has `sliced` rather than the `mid` I use on QStringView, so every `mid` turns into `sliced`. `sliced` does not clamp, so I must check that each offset passed to it stays inside the view. That includes the `pending.back()` index into the replacement, which needs a look to confirm it never passes the replacement's length. The automaton compares `Str::value_type`, which is a plain `char` for bytes; equality is all it needs. While merging the bodies I can compute the size estimate once, before the branch on whether the replacement contains the search string. Empty search strings and texts with no occurrence at or after `start` must still return the text unchanged with count 0.

Elsewhere, `DocumentFiles` keeps `fileBuffer_`, another full copy of the page that outlives the read or write. I'll drop it and its `fileBuffer()` accessor. `writeDocument` will build the stamped bytes inline so they live only for the write. The two document-command test checks that compare `fileBuffer()` have to go. The open and stamp tests still check the on-screen text and the file on disk.

The new test should run the same inputs through both entry points. It should compare the byte result with the UTF-8 encoding of the character result, check that the counts are equal, and check that the byte `last` equals the UTF-8 length of the character text before `last`. The start offset is converted the same way. Cases should cover accents around the matches, a rescan that forms new matches after a four-byte emoji, a non-ASCII search string, a replacement that contains the search string, and a start after the only occurrence.